The bare start-up baseline can be built with the controls of the sample quiz, but only in one fixed shape: 12 rows, each with a number, a question, one answer field and one verdict. Quizzes that have a different number of questions, or several answers per question, have no matching floor to compare against. I want the controls build to take the question count and the answers-per-question count at build time, and lay out that many plain controls. That way any quiz's start-up time can be measured against what the bare controls alone cost.

Today AddControls adds the header controls from kHeader. It then loops a hard-coded 12 times, stepping y by 25 from 56. Each pass adds a four-control row: a right-aligned number static, a 550-wide boxed static for the question, an edit at x 615 and a 100-wide boxed static verdict at x 795. MORVI_BARE_CONTROLS is only tested with #ifdef. So the baseline is frozen at one quiz shape, and a quiz with more rows or several answers would be compared against the wrong floor.

The least intrusive fix is to let the macro carry its own values. It is defined as "Q,N" and passed straight into the call, AddControls(window, instance, MORVI_BARE_CONTROLS), which gains questions and answers parameters. The #ifdef still works unchanged. This avoids adding two more macros or parsing a command line, which would add work at start-up, the very thing being measured. The catch is that defining the macro bare, or as 1, no longer compiles. Any build script or project file that defines it has to be updated to pass two numbers, and that still needs a look. The header comment has to explain the new form. It should also say that picture questions are stood in for by the same question field, and that no pictures are drawn.

For layout, each row keeps the number static. The question box shrinks by 180 for each extra answer. The k-th answer field sits at 615 - 180*k and is 170 wide. Its verdict sits at 795 - 90*k and is now 85 wide. With N = 1 the row matches the old positions, except the verdict narrows from 100 to 85. Pixel layout hardly affects creation cost, so overlap at larger N is acceptable. What counts is the control count, 2 + 2N per question plus the header. Very large N would push the question width to zero or below, and that is probably worth noting but tolerable for a measuring tool.

A check should confirm that building with 12,1 still gives the same number of children as before, 12 header controls plus 48. It should also confirm that 12,1 matches the old row positions apart from the narrower verdict. Then some shape like 5,3 should create exactly 12 + 5×8 controls. The plain bare_window build, with no macro defined, should be unaffected.